The AVX2 path that horizontally resamples 8-bit rows, for 3- and 4-channel pixels, spends too much of its inner loop moving data between the two 128-bit halves of a register. It widens the pixel bytes and spreads the fixed-point weights with cross-lane operations that compete for the same execution port. This loop runs for every output pixel of every row, so it should do less shuffling per group of four taps. The output must stay bit-for-bit the same as it is today for both channel counts and any tap count.

Today `horizontal_bytes_avx2` handles four taps per iteration. It loads 16 bytes of pixels and uses a 128-bit `_mm_shuffle_epi8` with `pairs` to interleave each channel of tap k with tap k+1 and tap k+2 with tap k+3. It then zero-extends the result to 16 bits with `_mm256_cvtepu8_epi16`, which puts the k/k+1 pairs in the low lane and the k+2/k+3 pairs in the high lane. For the weights, it loads four int16 values with `_mm_loadl_epi64` and places them with `_mm256_permutevar8x32_epi32` and the `spread` index, so that dword 0 (weights k, k+1) repeats in the low lane and dword 1 (k+2, k+3) repeats in the high lane. `_mm256_madd_epi16` then accumulates into 32-bit sums.

The cost is in the data movement. Both the widening step and the cross-lane permute cross the 128-bit lane boundary. Each iteration therefore spends two cross-lane operations before the multiply, and these probably serialize on the shuffle port. That work can be moved into in-lane operations. If the 16 pixel bytes are broadcast into both halves, which can fold into the load, a single 256-bit `_mm256_shuffle_epi8` can pick the right bytes and zero-extend them in one step. The mask puts a source byte or -1 in each even position and -1 in each odd position, so the high byte of every 16-bit slot is zero. For 4 channels, the low half of the mask draws from bytes 0–7 (taps k, k+1) and the high half from bytes 8–15 (taps k+2, k+3). The weights work the same way. I copy the eight bytes of four weights into an int64 with `std::memcpy`, which means adding `<cstring>`, and broadcast it with `_mm256_set1_epi64x`. An in-lane byte shuffle then repeats bytes 0–3 across the low lane and bytes 4–7 across the high lane. I choose memcpy over a pointer cast so that alignment and aliasing stay well defined.

The lane layout has to match the old one exactly, or the sums will differ. For 4 channels, the low-lane mask selects bytes 0,4,1,5,2,6,3,7 and the high-lane mask selects 8,12,9,13,10,14,11,15, each followed by a zero byte. That is the same ordering the old `pairs` produced before widening. For 3 channels, the low lane selects 0,3,1,4,2,5 and the high lane selects 6,9,7,10,8,11, and the last two 16-bit slots of each lane are fully zeroed. Those zero slots multiply against real weights but add nothing, as before. The horizontal reduction and conversion after the loop are untouched.

The edge cases carry over unchanged. The pixel load still reads 16 bytes from `in + channels * k`, so the amount of input touched past the last real tap is no different from now. The weight read is still eight bytes at `weights + k`, so it relies on the same padding of `axis.fixed` to a multiple of four taps that the loop already assumes.

A test should compare this path against the scalar horizontal pass for both 3 and 4 channels. It should cover tap counts that are and are not multiples of four, and pixel values near 255 mixed with negative weights, so that any sign-extension or byte-order mistake in the masks shows up as a mismatch. The results should be exactly equal, not within a tolerance.